After a language switch from the menu, the preview's time labels can lose the play position. If the preview is paused after a seek, or stopped because an export or a media import is running, the labels should still show where the play head stands and the clip's length. Today a stopped preview drops back to "00:00:00" even though the play head and timeline cursor have not moved, which misleads the user. Start-up with an empty timeline should still show zeros. The existing play/pause test also reads the paused time in a way that can race with the render loop, and should be made dependable.

When the refresh timer is not running, `retranslateUi` only calls `updateTimeLabels` if `renderer()->isPlaying()` is true. Otherwise it writes "00:00:00" into the current-time label. A paused preview is still a playing renderer, so it keeps its time. But `stop()`, which is what an export or an import does to the preview, leaves the renderer not playing while the play head stays put. The next texts pass, such as a language switch, then wipes the label. The question the code asks is the wrong one. It should not ask whether the renderer runs, but whether there is a timeline to show a position on.

So I'll base the choice on the timeline having content. `holdStillFrame` already tests this inline: an empty timeline reports the 1 µs floor of its length, so `getDuration() <= 1` means nothing is there. I'll move that into a small `hasTimeline()` helper and use it both in `holdStillFrame` and in `retranslateUi`. Start-up still finds an empty timeline and gets zeros, and every later pass reads the real position. I'd rather not add a separate "was stopped" flag to track, because the duration already carries the fact and one rule in both places is easier to keep consistent.

The new test is data-driven with two rows, paused after a seek and stopped as for an export. It adds the clip, seeks to 3100000 µs, and waits for the labels to read "00:00:03" against a length of "00:00:04". In the stopped row it then calls `stop()` and checks that the renderer is not playing. It calls `retranslateUi` and checks that both labels are unchanged and that `m_timer` has not been started by the texts pass.

While here, I want to fix `playsPausesSeeksAndStopsAClip`. It waits 50 ms after the pause and then takes `getCurrentTime()` as the held time. A render step may still be under way at the pause, and frames from before it may still arrive, so that reading can race. Instead I'll seek at least a second away from wherever the clock is: to 3 s if the clock is below 2 s, otherwise to 1 s. A jump that size can be recognised by its grey level. I'll wait, with a generous timeout, until `shownGrey` matches that seek within a small tolerance. At that point the loop has taken the seek, and the clock must equal exactly the requested time. I'll check it again after `m_timer_slots()` to confirm the tick did not move it. Then the label, the duration and the timeline cursor are compared against that exact value.